The front screen, where the querent enters name, country, birth date and question, is tied to the whole application shell. It takes the shell object only to reach the session, the platform and the next screen, and when a reading is started it also reaches straight into the main reading window to rearrange it and refresh the querent shown there. Because of this, the screen cannot be built or tested without the full shell and main window. It should depend only on the session, the platform and a way to move between screens, as the other screens are being changed to do.

Right now frmFront keeps a Shell reference and uses it for everything. It calls m_shell.platform() for the maker menus, the About box, the refusal message in refuseTyping, OpenMakerPage and the card picture folder. It calls m_shell.session().reading in cmdNext_Click. It calls m_shell.showModeScreen, openDictionary, openSpreadScreen and EndProgram to move on. In the reading-mode branch of cmdNext_Click it goes further: it gets the frmMDI from m_shell.mainWindow(), calls applyReadingArrangement and showQuerent on it, and only then opens the spread screen. That is why the file includes frmmdi.h.

The trouble is that the front screen knows far too much. It needs three things: the session to write the reading into, the platform for messages, pages and files, and a way to ask for the next screen. Through Shell it can reach the whole application, and it really does reach into the main window's layout. That coupling means any test of the front screen needs a real main window. It also means the "prepare the frame for a new querent, then open the spread screen" sequence is owned by a data-entry form and not by whatever manages screens.

I'll make the constructor take Session, Platform and ScreenNavigator directly and store them as m_session, m_platform and m_nav. frmMDI, frmTarot and frmManual are getting the same constructor shape, so the screens stay consistent. I could keep Shell and just add accessors, or pass frmMDI in next to it. Neither removes the dependency on the main window, so both miss the point. The three-step frame preparation moves behind one navigator call, openSpreadScreenForQuerent. After that, frmFront no longer includes frmmdi.h and no longer cares how the frame is arranged.

The subtle case is the comment about Back from the spread screen: a frame left over from an earlier pass still holds the previous querent. The navigator's openSpreadScreenForQuerent has to keep the same order: apply the reading arrangement, refresh the querent, then open the spread screen. Otherwise the old name would show. I'll check the navigator implementation for that order rather than assume it. The order inside frmFront stays the same. Navigation is requested first, then closeForNavigation runs, so the close handler's EndProgram path is not taken. A plain close or Cancel still ends the program, now through m_nav.EndProgram().

Other code has to follow. The frmFront header needs the new members and constructor, and probably a forward declaration of ScreenNavigator in place of Shell. Whatever builds frmFront, probably the shell, has to pass session, platform and itself or some navigator object. ScreenNavigator must declare showModeScreen, openDictionary, openSpreadScreenForQuerent and EndProgram, along with the journal, spread designer and decks entries the other screens call. I'll also check whether any other caller still reaches frmMDI the way frmFront did, since that logic now belongs to the navigator.

A test should build frmFront with a real or stub session, a fake platform and a recording navigator, with no main window. It should check these things. With readingMode set to FlagTrue, Next fills in name, country, question and DOB and asks for openSpreadScreenForQuerent exactly once. Otherwise Next asks for openDictionary. Back asks for showModeScreen. None of these navigations triggers EndProgram, but closing the window directly does. refuseTyping sends the name or country message through the platform. A separate navigator test should confirm the querent shown in a reused frame is refreshed before the spread screen opens.